Two test files each carry their own identical helper that sets TZ for a scope and restores it afterwards. The duplication invites drift, and a third test that needs a fixed time zone would add yet another copy. One shared helper in the test support header is wanted.

Today the libunzip32 test and the cUnzip/mUnzip test each define ZoneForTest in an anonymous namespace. Each copy records whether TZ was set and its old value, sets TZ to the given zone and calls ::tzset(). The destructor restores the old value, or unsets TZ if it was absent, and calls tzset() again. The two copies are byte-for-byte the same. Both files need it because DOS-style zip timestamps are local time and their output depends on the zone. I am moving the struct into the shared test support header, beside makeZip and rows. I chose that over a new header because both tests can simply include TestSupport.h.

The header needs <ctime> for ::tzset. Both test files include TestSupport.h and drop their local copies. Otherwise the anonymous-namespace copy would clash with the one now visible from the header. I still need to check whether the header declares things inside a namespace, because that decides how the tests refer to it. Since it is a struct with inline members defined in a header, it can be included in more than one translation unit without a link conflict. The behaviour is unchanged, including restoring an empty-but-set TZ as set, not unset, so the existing timestamp tests in both files should pass unmodified.